The Brio burst parser fuzz target carries its own copy of the fuzz driver. That copy splits the input into a channel-count byte, a chunk-size byte and a payload, sets up a static ring buffer, feeds the parser chunk by chunk and checks the frames it emits. Other burst parsers probably need the same driver, and maintaining separate copies invites drift. I want this fuzz target to use a common driver and keep only the Brio-specific checks: each frame's channel count, the unused channels being zero, and the leftover-data bound after each pass. Its coverage and assertions should stay the same.

Today the fuzzer takes data[0] % 9 as the channel count and 1 + data[1] % 64 as the chunk size, then drops those two bytes. It keeps a static TRingBuffer sized to 256, which it clears and whose lost count it resets on every run. It builds a TBrioBurstParser and pushes the input in chunks, calling Pass after each chunk. A local Listener aborts on a wrong Count or a nonzero unused value. After each pass it aborts if four or more frames' worth of bytes are still available and nothing was lost. At the end it checks that frames × FrameLength does not exceed the payload size.

Almost none of that belongs to Brio. I am moving it into a templated runner in a shared harness header, parameterised on the parser and frame types, the chunk modulus (64) and the ring size (256). Two callbacks carry what varies between parsers: one gets each frame together with the channel count, and one gets the ring and parser after each pass. I am not subclassing a shared listener or pushing the four-frame bound into the harness, because a callback pair keeps per-device invariants visible at the call site and leaves other parsers free to choose different limits. A CheckUnusedChannelsZero helper handles the zeroed-tail loop, since other frame types probably share that shape.

The harness has to keep what the current driver does. Inputs shorter than two bytes return early. The ring is reset before every run. The final frames × FrameLength bound is probably the same for every parser, so I am moving it into the harness, and I need to confirm the harness still enforces it, because the Brio file no longer will. The harness signature must pass the channel count to the frame callback, and it must take the ring and the parser by const reference. That in turn needs Available, LostCount and FrameLength to be callable on const objects, which I still have to check. The includes now come from the harness header: cstdlib for abort, cstddef, cstdint, and the ring buffer.

To verify, I will replay the existing corpus through the new target and confirm it gives the same results as the old one. I will also add a deliberately broken frame, with a wrong Count or a nonzero tail value, to make sure the abort paths still fire.